The equilibrium solver writes its diagnostic messages (residuals, relative residuals, the last ionic strength, saturation indices) using its own small printf-based number formatter, separate from the text formatting the rest of the engine uses. Numbers that users read in solver messages and in result files should come from the same formatting rules, so they look the same and behave the same for unusual values. Routing the solver's messages through the shared formatting should not change what a user sees in any normal case.

Today the solver keeps a local Format(const char*, double) that runs std::snprintf into a 64-byte buffer and returns the text. DescribeResiduals uses it with "%.4E" for a residual in all three message shapes (fixed entity or solid, charge balance, and ordinary component), and with "%.3E" for the relative value in the last two. SolveAssemblage uses "%.4E" for the last ionic strength when the passes run out. Precipitate uses "%.4f" for the saturation index, both in the precipitation event and in the phase-rule failure. This is the only reason the file includes cstdio.

The problem is that this is a second formatting path beside the engine's own number-to-text code, and it relies on format strings passed around as text, where a typo only shows up at run time. I plan to drop the local helper and the cstdio include, include engine/TextFormat.h, and call Scientific(value, digits) for the E-style numbers and Fixed(value, decimals) for the saturation index, keeping the same digit counts (4 and 3 for scientific, 4 for fixed). I prefer this to keeping Format and only moving it to a shared place, because a digit count as a number is harder to get wrong than a format string, and every caller then shares one set of rules.

The risk is a change in the exact look. printf's %E gives an uppercase E, a signed exponent with at least two digits, and a leading minus for negatives; I need to check that Scientific does the same, and that Fixed rounds and signs like %.4f, since saturation indices are often negative or near zero. I also need to look at how both handle infinity and NaN, because a diverging residual can be either, and the messages must still be readable. Any other file that had its own copy of this helper probably wants the same treatment, which still needs a look.

The result writer changes along with this: the percentage column in a result line moves from PutFitted with kMissingValue to a CachedField in LineCache, like log K and the coefficient, since it is often 0 below the threshold or the missing value. I must check that the cached Put still writes the missing value the same way PutFitted did. Tests should pin the full text of each solver message for a few representative values, including negative, very small, and very large ones, matched against what the printf version gave, and check that a result line's percent column is identical with and without the cache across observations where the value changes and where it repeats.